The display window tests wait for the window manager to settle with their own hand-written polling loop, while other test files are moving to one shared way of waiting for a condition with a time limit. That leaves two styles of waiting side by side. This file should wait the same way, without changing what "placed" means: the same geometry over several looks 100 ms apart, giving up after about 4 s. The fixed pauses that remain should say why they are fixed, so nobody mistakes them for polls that ought to be converted.

Today `placed()` waits for the window to be exposed, then runs a counted loop. Each pass calls `QTest::qWait(100)` and compares the geometry with the last one seen. It stops after three unchanged looks in a row or after 40 passes, roughly 4 s. It returns true either way, so a window that never settles is not reported; the test's own checks catch that later. The logic is fine, but it is a one-off loop, and the other tests are moving to `tavrin::testing::eventually` with a deadline.

I'll write it as a predicate passed to `eventually` with a 4 s limit and `[] { QTest::qWait(100); }` as the step between looks. The step has to be `qWait` and not a plain sleep, because the window manager's moves arrive as Qt events that must be processed. It also keeps the 100 ms spacing. The predicate keeps its own `same` counter and updates `last` on every look. The helper probably makes its first look right away, before any wait, and that look matches trivially. So I start `same` at -1, and the first real 100 ms interval is what counts toward the three. I need to confirm how `eventually` orders the look and the wait. Its result is ignored, as the old loop's was, so `placed()` still always returns true once the window is exposed. I keep a note in the comment that this exists for the intermittent `sizesTheWindowSystemSetsAreFinal` failure under sway with XWayland.

Two fixed waits stay as they are: the 600 ms one after the resize and the 50 ms one after the mouse release. They are not polls. They give the program time to do something wrong before the test checks that the size or position did not change. Turning them into `eventually` would pass at once and prove nothing, so each gets a short comment saying so. The header include is the only other edit. The existing tests that call `placed()` cover the behaviour.